When an endpoint rename rewrites the stored formats under an MmDevices endpoint, which formats it rewrites should follow from each value's own fields, and no test pins that rule down today. A device or OEM format already at the rate in force should be left alone. So should the engine's mix format at that rate, unless its samples are not 32 bits. Average bytes per second should be written only when the rate times the registry's block alignment fits in 32 bits. A wrapped product would store a format nobody chose, and Windows would read it back as real.

RenameMmDeviceEndpoints walks the endpoint keys under the device context and rewrites stored format values (kMmMixFormatValue, kMmDeviceFormatValue, kMmOemFormatValue) for the rate passed in. The existing tests in this fixture cover names and wrongly typed values, but none fixes when a format blob is rewritten and when it is left alone. I want one table-driven test that states the rule from the value's own fields. In the blob, the sample rate is at offset 12, the average bytes per second at 16, the block alignment at 20 and the bits per sample at 22.

The rule has two parts. First, the rate. A format whose rate differs from the one in force is rewritten. A format already at that rate is normally left as it is. The exception is the engine's mix format: when its samples are not 32 bits, it is rewritten even at the same rate. That covers the 24-bit and 16-bit engine rows, while a 32-bit engine format, a 24-bit device format and a 16-bit OEM format at the rate in force stay byte for byte. Second, the average. It is the rate times the block alignment read from the registry. That product is computed wide, and if it does not fit 32 bits, the whole value is left alone. Truncating it to 32 bits would write a wrapped number that looks like a valid format.

I am choosing "leave the value untouched" over clamping or writing the rate alone. A half-updated format, with a new rate and a stale average, is no better than a wrapped one. Leaving it keeps whatever was stored, which was at least consistent once. The implementation probably needs its multiply widened to 64 bits and a bound check before it stores anything. I still need to look at the rewrite path to confirm how it computes the product today.

For the edges, I use a block alignment of 0xFFFF at 96000 Hz, which overflows. I test it both on a device format at another rate and on an engine 24-bit format at the rate in force, so the overflow check wins over both reasons to rewrite. I also use the largest alignment that still fits, 0xFFFFFFFF / 96000, to make sure the bound is inclusive and not off by one. The stored average starts at a sentinel (0x12345678) so that a value that is left alone is plainly unchanged.

The test writes each row's blob, runs the rename and expects STATUS_NO_MORE_ENTRIES. When a row is rewritten, it checks the rate and the 64-bit product at offsets 12 and 16, and checks that everything from offset 20 on is unchanged. When it is not rewritten, the whole value must equal what was written. Afterwards, ExpectOthersUntouched confirms that no other value under the endpoint was disturbed.